Opening a large container is slow. For every node, the loader reads four or five metadata records one key at a time. The keys are hashes, so looking them up in caller order jumps around memory and misses the cache at almost every step. The metadata record needs a way to answer many keys in one call, under one lock hold, visiting them roughly in key order. Each position must still get exactly what a single lookup would return. A test should show that the batched answer matches per-key lookups, including edits made after parsing.

Today `Exif::view` takes the lock, calls `locate` for one key, and hands the bytes to a callback. The node loader calls it per node and per record: index, head and texts. Because the keys come from `idw` hashes, successive lookups land far apart in the slots and values, so a large container pays a cache miss per lookup. The lock is also taken once per key.

I'll add a batched lookup, `viewEach(keys, read)`. It orders the keys, takes the lock once, and calls `read(position, data, size)` for each key it finds. I won't use a full sort. A single counting pass over the top bits of each key, via a static helper `ascending`, groups hashed keys well enough for memory locality and costs less than a sort of a big batch. The positions travel with the keys, so the caller still gets answers indexed by its own order. The loader then runs rounds over all positions: index, then head, then text.

The semantics I have to keep are those of `view`. Absent keys give no callback. Each position is answered at most once. A key that appears twice is answered at both positions, and key 0 behaves like any other key. Values set or deleted after parsing must show their current state, not the adopted form. An empty key list must make no calls.

The test builds a record with many hashed keys, parses it, and then replaces one key, adds a new one and deletes another. It then asks for a mixed batch: a stride of adopted keys, the new key, 0, an absent small key, the replaced key twice, and the deleted key. It compares every position against `view` and checks that no position was called more than once. It also pins the replaced, set and deleted results explicitly, and checks that an empty batch never fires.